On Windows the user interface language comes only from the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Those are usually unset there, so German, French, Italian, Japanese or Dutch users get English. The GUI and the command-line tool should follow the language the operating system has set for the user, whatever country variant it is.

Today both the dialog's OnInitDialog and the command-line main call ChooseLanguage(ReadLocaleVariables()). That only reads environment variables. On Windows those rarely carry the user's language, so the choice falls back to English. The system keeps the user's default as a numeric language id instead. My plan is a new UserLanguage that asks a platform helper, UserDefaultLanguageId, for that id and falls back to the locale variables when the helper has none, which probably means non-Windows. Both callers then use UserLanguage. The --lang help text has to say the default is the user's language, with the locale variables as the Linux case.

For the mapping, I could turn the id into a locale string and reuse LanguageFromCode. Masking the primary language instead is simpler and needs no name table. So LanguageFromLangId switches on the low 8 bits: 0x07 German, 0x0C French, 0x10 Italian, 0x11 Japanese, 0x13 Dutch, and anything else English. The test should pin that country variants map the same way (0x0807 Swiss German, 0x080C Belgian French, 0x0813 Dutch). It should also pin that unsupported languages such as Spanish 0x0C0A and Chinese 0x0804, and the neutral id 0x0000, give English. Spanish is a good case because its low byte is 0x0A while the full id contains the byte 0x0C, so it shows only the low byte decides.